Both the round-trip and the soak runners set up the bench window the same way: a TCP listener that auto-responds "pong" to "ping". Each caller spells out the watch and response strings and the start call itself. I want one call that gives that responder, so the two runners cannot drift apart.

Today BenchWindow exposes autoRespond(watch, response). It writes the strings into the first watch and response boxes and ticks the auto-respond checkbox. runRoundTrip and runSoak each call it with "ping"/"pong" and then call start(true, figures). The only real use is this fixed pairing, so the general setter mostly invites duplicated literals. I'll replace it with a single method on BenchWindow. It fills slot 0 with "ping" and "pong", checks chkEnableAutoRespond, and returns start(true, figures). That way it keeps start's contract: it returns the chosen port, or 0 when the listener fails to open. I'll drop autoRespond rather than keep it alongside, since nothing else should need it. Whether any other caller uses it still needs a quick search.

The header comment should say it is a TCP listener answering ping with pong. The CR LF it mentions is probably added by the auto-respond machinery and is worth confirming. Both runners switch to the new call and keep their existing port == 0 check. A test should check that a client sending "ping" to the returned port gets "pong" back. It should also check that a failed open still yields 0.